The settings record and its lock sit under util, yet they belong to the application. The UI pages are named "panel_single" and "panel_listing", which says nothing about what they show. The UI code should get its settings handed in, not reach for them through globals. The settings should move to the app namespace, and the pages should get clearer names, so the main-window test builds against the new layout.

This main-window test includes "ui/panel_single.h" and takes util::SettingsLock() before it reads app::AppSettings.MainWindowW and MainWindowH, waiting until they match the 420x610 resize. Elsewhere the lock and the VelmoraSettings record move to app. The single-agent page header becomes "ui/agent_page.h", and the listing page becomes ListingPage in "ui/listing_page.h". The test's include and its lock call have to follow, or it no longer compiles. The settings modal now takes the settings record and a save callback directly, and the shell owns its pages. So the refactor is more than a rename, but this file only needs the two touch-ups.

I keep the test's logic unchanged. It still moves and resizes the window, then pumps until the stored size matches while holding the settings lock, so saving the size stays checked under the same locking. Any other user of util::SettingsLock or the old page headers probably still needs a look.